User-mode code has no way to cancel one particular overlapped request: it can only cancel every outstanding request on a handle, and it never learns whether anything was actually outstanding. CancelIoEx is needed so callers can cancel a single request, named by its OVERLAPPED, and see ERROR_NOT_FOUND when nothing matched.

Today the LinkProcess interface's CancelIo takes only a handle and returns void. Process::CancelIo walks the file's outstanding requests and cancels every one that has an IRP, and it reports nothing back. Nothing records which request came from which OVERLAPPED, so CancelIoEx cannot be built on top of it. I will give ControlAsync a tag (the caller's OVERLAPPED address, or 0). PendingUserIo stores that tag. CancelIo then takes a tag, where 0 means "all". It returns STATUS_NOT_FOUND when it finds nothing to cancel and STATUS_INVALID_HANDLE for a bad handle, so the user-mode shim can turn that into a last-error.

Both implementers need the new signature. KernelProcess passes the tag straight through. SocketProcess has to put the tag on the wire for both ControlAsync and CancelIo, so the server-side decoder probably needs the matching field, and I should check that. The synchronous-emulation path uses tag 0, so CancelIoEx cannot pick out those calls individually, but plain CancelIo still cancels them. Tests should check four things: CancelIoEx with a given OVERLAPPED cancels only that request, which then completes with ERROR_OPERATION_ABORTED; a NULL OVERLAPPED cancels everything; an unknown or already-finished OVERLAPPED fails with ERROR_NOT_FOUND; and CancelIo still returns TRUE.